Some test sources do not match the project's formatting style. A few statements overrun the column limit or are wrapped differently from how the formatter would lay them out, so running the formatter produces spurious churn. The test files should be brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In the events test fixture, the statement that subclasses the dialog by storing the result of SetWindowLongPtrW into s_original is wrapped inside the cast's parentheses. The formatter prefers to break after the assignment and keep the cast and call on one continuation line. In WatchProc, the guard that records WM_DEVICE_EVENT into events_ sits on one line with its body and runs past the limit, so the body belongs on its own line under the if. The recording window procedure in the other test file has the same kind of issue: the initializer passed to g_notices->push_back is split where the formatter would not split it.

I am only reflowing these statements to match what the formatter would emit. I am not adding braces or renaming anything, because that would go beyond formatting and mix real edits into a whitespace-only change. Behaviour stays identical. Subclassing, event capture with TrayIconPresent, and the notice recording all keep the same operands in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should report no differences.